Sampled deals for Expert seats sometimes contradict what the seat already knows. When one seat is dealt first and takes cards a later seat needs, that later seat is given cards from the whole unseen set, including suits it has shown it lacks. In some cases a slot can even be left without a card. Simulations then reason from hands that cannot exist. Every sampled deal should respect the seat's knowledge whenever the true hands fit it, which they always should. A deal should only break those constraints if the knowledge itself is wrong.

Right now `sampleDeal` sorts the three unknown seats so that the one with the least room is dealt first. It then walks that order once, drawing each seat's held slots from what is left of `k.unseen` intersected with that seat's `mayHold`. If a seat's constrained pool holds fewer cards than it needs, the code drops the constraint and draws from everything left. Even then, the `dealt >= count` guard can skip slots, so a seat can come back with fewer cards than it holds.

The cause is that the greedy order is only a heuristic. Dealing the tightest seat first helps, but an earlier seat can still take, at random, the very cards that a later seat's `mayHold` needs. The true hands always satisfy every constraint, so an assignment exists. The single pass just doesn't find it. Falling back silently to an unconstrained pool hides this, and it produces samples where a seat holds a suit it showed void in.

I'll move the per-seat dealing into a helper, `dealInOrder`. In strict mode it reports failure as soon as a seat's pool is short, instead of widening the pool. `sampleDeal` calls it repeatedly with fresh randomness, up to 32 times, and stops at the first full deal. A short deal comes from an unlucky earlier pick, so a reshuffle almost always succeeds right away. I considered proper backtracking or a matching step that would guarantee a valid deal. That adds real complexity for a case that retries already cover. If every strict try fails, the seat's knowledge must be inconsistent. Only then do I run one non-strict pass, so the caller still gets a complete hand. Because the pool check now comes before any slot is filled, I can drop the `dealt >= count` guard. In non-strict mode the pool is everything left, which should cover every need when the counts are consistent.

One detail matters. Each try writes into `s.cards` and starts from `k.unseen` again, and a later successful pass overwrites every held slot. So leftovers from failed tries don't matter, as long as each pass fills exactly the held slots. I'll check that `playout::prepare` still runs on the final state. The retry also consumes more draws from `Random`, so sampled deals for a given seed will differ from before. The game should still replay identically under the same seed.

A test should play whole games with Expert seats. After each play it should rebuild each seat's knowledge and confirm three things: every sampled deal gives each seat only cards in its `mayHold`, the inferred constraints never exclude a card the seat really holds, and a repeated seed reproduces the game. Tracking shown-lacking suits independently in the test guards against the constraints and the sampler agreeing on the same mistake.